When a meeting is summarized, the provider and model recorded in the analysis depend on a run-time type check against a separate optional interface. A summarizer that forgets to inherit that interface silently leaves them blank. Every summarizer should report its provider and model, so each analysis records what produced it.

Right now SummarizeMeeting fills a.generated.provider and a.generated.model only if dynamic_cast<Describer*>(&s) succeeds. If a summarizer does not also derive from Describer, those fields stay empty, and nothing flags it. The same pattern shows up elsewhere: FlowFinder lookups on New's result, DropCounter and SignalReporter on mixer sources, and EngineStatusReporter on stream engines. I'm replacing those casts with virtual members on the base classes. StreamEngine already has ReportsStatus and EngineStatus with defaults, and Summarizer probably needs Describe and an AsFlowFinder that returns null by default. Ollama, OpenAI and the Fixed test double then drop Describer and override AsFlowFinder to return this.

With that in place, SummarizeMeeting just calls s.Describe() and moves provider and model across. What I still need to check is whether Describe in Summarizer is pure or has a default, and that Cloud still implements it now that Describer is gone. Tests should confirm that Fixed's Describe of {"ollama", "qwen"} ends up in the stored analysis. AsFlowFinder should be non-null for Ollama and null for Cloud, as the tests in New already check.